The cube generator draws from one hidden, process-wide random state that callers must seed beforehand, and the topology tables have to be set up by hand before any cube is made. Tests therefore reset global state over and over, and two sequences of cubes cannot run side by side without disturbing each other. I want each caller to hold and pass in its own seeded source, with equal seeds still giving equal cubes and no separate setup step. I also want it pinned down that in the recipes where every answer shares a face, face 0's symbol appears exactly once per answer.

Today the generator tests call seedRandom, then random(n), makeCube, makeNet and generateTask, all of which read one global generator. Every test class also needs an initTestCase that calls setupTopology, or nothing works. That hidden order dependence is the real issue. A test that forgets to seed inherits whatever the previous test left behind. Two interleaved series, such as the cubes generated() builds in the series-file tests and one built by the window, would consume each other's draws.

My plan is to give the randomness an owner. A RandomSource object is constructed from a seed, and draw(n) replaces random(n). makeCube, makeNet, generateTask, generateTaskOfRecipe and probably SeriesStore::makeRandomSeries each take the source by reference. I prefer this to keeping the global and adding a save/restore helper. The global would still leak between callers, and an explicit parameter makes the dependency visible at every call site. The topology setup should happen on its own, probably through static initialisation or on first use, so the cube/topology.h include and every initTestCase that only called setupTopology can go. Other test files that call setupTopology or seedRandom need the same rewrite. I still need to check the application code that makes series for the same kind of change.

The semantics of draw have to match random exactly, because saved series and seeds that users know depend on them. draw(0) and draw(-5) return 0 and consume nothing, so the next draw(1000) still equals the first value from a fresh source. draw(1) returns 0 but does consume a value, which is why the draw(1000) after it differs from the second value unless the two happened to be equal. The loop of a thousand draw(1) and draw(7) calls keeps checking the bounds. I will port randomZeroDrawsNothing to two sources built from 1234 rather than reseeding one.

Every test that used to rely on the ambient state now builds its own source. The clearing test, which only checks that clockStart, clockStop and picked are reset, gets a source seeded with 7, because a seed no longer sits around. The memset test keeps a single source across makeCube and the invalid-kind generateTaskOfRecipe call. That call must still return 0 and leave the Cube byte-identical. equalSeedsGiveEqualCubes uses two independent sources with the same seed and a third with a different seed. This is a cleaner statement of determinism than reseeding the global twice.

I want a new data-driven test over the three shared-face recipes: shared turned face, symmetric among turned, and odd among turned. For each one it builds 500 nets from a source seeded with 5, generates that recipe, and counts how often faceSymbol[0] occurs in each answer's answerSymbol. The count must be exactly 1, because the other two faces are meant to be dealt from the remaining symbols. Nothing checks this today. It needs Recipe usable as a test data column, which probably means declaring it as a metatype if that is not already done. It is cast to int for generateTaskOfRecipe.

A small tidy-up also goes in. The loop variable in netShape that runs over the eight reflections and transpositions becomes mirror instead of sym, so it is less easily confused with the face symbols that the new test deals with.